The memo of Dutch word analyses keeps nothing for a word whose analysis looked past the first token of its group. That covers every word that begins expressions, such as "de", "van" and "op". These are among the most frequent words, so the memo misses exactly where it would save the most work. Their full analysis, including the expression search, runs again every time. What is wanted is that such an analysis is kept too, keyed by the group's token count and the further tokens it actually read. It should be replayed wherever the same following words appear, and results must not change.

Right now any read of a token after the first, or of a further position's forms, calls NoteDutchAnalysisReadsGroup. That sets Memo::ReadsGroup, and KeepDutchAnalysis then refuses to keep the result. The key is five bytes of surroundings plus the token text, cut to fit kKeyRoom, which is 5 plus TokenText80's capacity. So one flag covers both "stored a compound element as a word" and "looked at the next tokens". Any word whose expressions were searched is shut out of the memo.

What I want is to key those analyses by what they read. The header tracks a depth. Depth 0 means nothing of the group was read. Depth 1 means the analysis read only the token count. A depth p of 2 or more means it read the count and tokens 2 through p. The flag becomes Unkeyable and is kept for two cases: storing a word, and reading a position's forms beyond the group, where the tables hold an earlier group's leftovers. A depth key sets the dictionary byte's high bit so it can never match a plain key. After the five head bytes it holds the count, then each token with a length byte in front. Keys are kept with a length byte, so kKeyRoom becomes 255 and a key that doesn't fit is simply not kept. For that, Key gets Start, Append, AppendByte and AppendCounted, which build the FNV-1a hash as they go. Append refuses rather than truncates. MakeKey keeps its old behaviour by cutting the token to the room left after the head.

On replay I don't know the depth in advance. So FindKept first tries the plain key. If that misses and the count is at least 1, it builds the depth-1 key and then appends one token at a time, probing the slots at each depth. The first hit wins. Keys at different depths are prefixes of one another, so they can't both be valid for one analysis, and I don't need to worry about which one it is. ReplayDutchAnalysis now takes the count and the TokenGroup instead of a string_view, and it resets DutchGroupReads. It also remembers the tokens pointer and count, because KeepDutchAnalysis needs to rebuild the key at the final depth. That works because the tokens stay as they are until then, and the head bytes still hold since keeping already requires WordCount and the decoration to be unchanged.

Some of the other read sites need care. AlternativesAt notes the count, and it notes the position only inside the group. EndingCodeAt and GePrefixAt note the token. ChosenPhrase notes every position it puts into a phrase. ReduceFurtherTokens works out forms for every token but doesn't really depend on them, so it restores the depth it had before, raised to at least 1. The settled-alternatives skip walks past form counts it never compares. It uses a separate SkippedFormCount that notes only a position with no forms. BuildPhraseKey now reads the typed token only when the entry has a typed particle, so that read doesn't leak into the key. These arguments are subtle, and the next thing to check is any other reader of later tokens that still needs a note.

There are edge cases. A token past the group reads as empty, so its depth is clamped to TokenCount. On replay, a count of 0 never reaches the group keys. Texts longer than 255 bytes fail AppendCounted. A plain key whose token is too long is still cut, as before.

Tests should check four things. A "van" analysis that stopped at the second token is replayed when the same next word follows, and runs in full when a different one follows. A group with a different token count doesn't match. Reading forms beyond the group, or storing a compound element, keeps nothing. Replayed output matches a fresh analysis across many sentences.